Putting a finished staging file in place checks only that the target is still the file the last look saw. It can still remove a target that another program holds open for writing, which loses that program's output. The wrapper should let its caller decide whether the target may go, and keep it, with the staging file waiting, when it must stay.

The wrapper's commitOver takes only `seen` and `error` and forwards them to the underlying file's commitOver. The guard therefore compares identity and nothing else. A target that is the same regular file but is still being written by some program gets exchanged out and dropped. The underlying file is gaining a caller-supplied rule, MayRemoveItem, that answers Removable, Changed or Held. I'm threading that through rather than having the wrapper judge "in use" itself. The lower layer can ask the rule before anything moves and again of the item taken out of place, and only it sees that second item. I put the rule before `error` so the optional error pointer stays last. An empty rule probably means "removable", which is how the updated tests pass `{}`.

The comment needs to say that the rule can keep the target too. Every caller of this wrapper has to pass a rule now, and each one still needs a look. The Held verdict probably comes back as TargetInUse, so callers that retry on TargetChanged may need to treat that result the same way. Tests should pin down three things. A held target stays untouched. The staging file still waits for another attempt. An empty rule behaves like before.